Studies can now declare derived measures: the ratio of the means of two reward variables. Results files for such studies are rejected when they are read back, though. The reader does not know the "delta" interval method these measures report, and it calls a derived window implausible when its mean is not finite. That happens legitimately when the denominator's mean is 0. Results with derived measures should load, while the existing checks on ordinary measures stay as they are.

Right now MethodFromName only tries None, AllEqual, Binomial and StudentT. Any window whose method string is "delta" therefore fails ImplausibleWindow with "an unknown interval". Adding IntervalMethod::Delta to that list fixes this, since MethodName now maps it to "delta". The second problem is the finite-mean test. For a ratio whose denominator mean is 0 there is no mean. I expect the estimator then reports the window with method "none" and a non-finite mean. So I only relax the "no mean" check when the measure is derived and its method is None. A derived window that claims a real interval must still have a finite mean. Observed measures keep the old strict rule.

To know whether a window is derived, ImplausibleWindow needs more than the WindowResult. ImplausibleRecord already walks e.windows in step with d.measures, so I pass d.measures[m].Derived() down as a new parameter instead of guessing from the method string. I'd rather not trust a flag read from the file itself. The existing interval check is skipped for method None, so a NaN mean with NaN bounds passes through. It's probably worth confirming that half-width and relative checks further down also tolerate that. Tests should accept a derived window with method "delta", and one with method "none" and a NaN mean. They should still reject a NaN mean on an observed measure, and a NaN mean on a derived one marked "delta".